The About box is laid out at fixed pixel positions in a fixed 314×199 window. At other desktop font sizes or scales, text gets clipped or overlaps, and the title may be cut in the title bar. The box should size itself to its contents and the desktop's font. A missing link address should not leave an empty line.

Today AboutBox offers addIcon, which puts a 32-pixel icon at a fixed geometry, and addLinks, which places the two link labels at caller-given coordinates. TAboutFrm then hard-codes everything else: the labels, the sunken rule, the OK button and a setFixedSize of 314×199. None of this follows the font, so larger fonts clip the version text or crowd the links. I'll replace both helpers with a single layOut call. It takes the heading widgets and the close button and builds nested box layouts: the icon, sized at twice the font height, beside the heading; then a rule; then the links beside the button. SetFixedSize lets the layout decide the size, and a minimum width in average character widths keeps the title visible.

I prefer this over just scaling the old coordinates, because only a layout adapts both to fonts and to hidden widgets. A link whose address is empty is hidden, so the layout closes the gap. Passing the pixel ratio when making the pixmap keeps the icon sharp on high-DPI screens. TAboutFrm drops its geometry calls and its QFrame include. A test should check that the box grows with a larger font and that no labels overlap.